Several lines in the recovery command code, and in the recovery job code it drives, run past the project's line-length limit, so the formatting check flags them. The if/else chain that turns the conflict option text ("ask", "overwrite", "skip", "rename") into a policy mode is also cramped onto single lines and hard to read. I want these files to conform to the house style so the check passes and later edits produce clean reviews. The command's behaviour, its accepted option values and its error messages must stay exactly as they are.

Today `findPath` builds each item's path from `prefix` and `run.tree.itemText(item)` in one long expression, then looks up the folder through `run.folders.find` with a cast of `itemParam` on the same line as the `if`. `runRecover` prints "nothing was found at %s on %s" with a single long `fprintf`, and the loop that selects every top-level folder when no paths are given has its whole header on one line. All of these are too long for the project's line limit. `conflictMode` is a run of `if`/`else if` statements with the assignment on the same line and a bare `else return false`, which the formatter either rejects or breaks up awkwardly.

For the long lines the fix is mechanical: break after the `=` in the two initialisations, break the `fprintf` argument list, and split the `for` header before the increment. Nothing about the logic moves. For `conflictMode` I could just add braces to every branch, but that spreads four one-line mappings over many lines. A small static table of name and mode pairs, walked with a range-for, keeps each mapping on its own line and puts the mapping in one place. A `using Mode` alias keeps the entries short. The pairs hold a `const char*`, so `text == name` still does an exact, case-sensitive comparison against `std::string`, as before. The structured binding needs C++17, which I expect the project already uses, and `std::pair` needs `<utility>`, which I should check is included.

The behaviour must stay identical. A known word sets `mode` and returns true. Any other text, including the empty string or a different case, returns false and leaves `mode` unchanged, just as the old final `else` did. The order of the checks does not matter because the names are distinct. The error message text and its arguments stay the same. The recovery job sources have the same kind of over-long lines, in `isDeletedImage`, `stopRequested`, `selectListEntries`, the `prepareFolder` calls in `prepareBase` and `writeTree`, and the folder lookup in `writeTreeLevel`. I will rewrap those the same way, only splitting lines.

A test should pin `conflictMode`: each of the four words maps to its mode, an unknown or wrongly cased word returns false, and a failed call leaves the previous mode in place. An existing recover run with a missing path should still fail with the same message and exit code. Beyond that, the formatting check passing over these files is the real acceptance criterion.